Showing a flank's section in the chamfer dialog marks that flank as calculated ("済" on the program sheet) even though the section view writes no coordinate table. A flank that was never calculated, or whose input changed after its last calculation, then looks ready for program creation while its coordinates are missing or stale. The section view should leave the done mark as the table left it. A calculated flank keeps its mark. An uncalculated or changed flank stays empty. The coordinate table itself should stay untouched.

Today, choosing a flank and running the section view draws only the section rows on the plot sheet, with no full blocks, yet it still writes "済" into the flank's cell on wsMakeProgram. In these tests that cell is H10 for the right flank and H9 for the left. The mark means "this flank's coordinate table was computed from the current input", and the section view never writes that table. So the mark is a false claim. The likely cause is that the section path shares the tail of the calculation path, which sets the mark at the end. The mark should be written only where the coordinate table is actually produced.

I could make the section view clear the mark instead, but that would wrongly wipe a valid mark when the table really is current. Just looking at the section must not change whether a flank is ready. So the section view should not touch the mark at all. The existing test that expected "済" after a bare section needs to expect an empty cell for both flanks. It also still checks that the other flank's cell stays empty and that screen updating comes back on.

A new test should cover both directions. After calc("R", 0, 0) with no dialogs, H10 holds "済", and a section of the right flank keeps it without showing any dialog. Then I type a new pitch angle into wsChamferX D17. The test asserts that this already empties H10, presumably through the input-change handling, and that still needs a look. After that, a section leaves H10 empty. The filled cells of wsChamferXCoordinates must equal the snapshot taken right after the calculation, which pins that the section view writes no coordinates.